The LiveWorld test swaps in its own UserDefaults store and its own haptic backend, and it cleans up by hand. It never restores the defaults store. It only restores the haptic backend if the test body reaches its last line. When an assertion fails, or the test returns early, the swapped-in objects stay in place and leak into later tests. Each override should be undone automatically when the test scope ends, even on failure.

Today the test calls UserDefaults::setStandard with a store inside a temporary folder and never puts anything back, so later tests in the same process keep pointing at a folder that has already been deleted. The haptic recorder is installed with HapticBackend::setCurrent, which returns the previous backend. That backend is restored by a bare call at the end of the test body. A fatal assertion or an early return skips that call. The other test files repeat this same pattern through SetUp/TearDown pairs and previous_ members.

Both globals are becoming Replaceable slots, reached through UserDefaults::slot() and HapticBackend::slot(). So I'll use ScopedReplacement on each slot and let its destructor restore the old value. I could add a TearDown or a local guard struct here, but that would duplicate what ScopedReplacement already does and what the sibling tests are switching to.

I declare both replacements before AppWorld is constructed. The world is destroyed first and then the slots are restored, so the world never sees a half-restored state. The ScopedEnvironment for XDG_CONFIG_HOME stays as it is. setStandard and setCurrent go away, so any other caller of them still needs a look.

The test itself should pin down that the world gets built with prepared haptics and with the five drains in their expected order. Restoration can be trusted to ScopedReplacement.